When a scan ends in an error, or a fix run fails outright, the program shows the message in the same plain informational box it uses for success. Failures should instead appear as a warning, so users can tell at a glance that something went wrong.

Today `ShowScanResults` sends every non-stopped, non-completed outcome to `tell`, so a scan error looks like a success notice. `ShowFixReport` always calls `tell` with `FixSummaryText`, whatever the report says. The cause is that `tell` is the only dialog used for results. A `warn` helper is being used for the error paths elsewhere in the dialog code too (lock failures, ignore-list edits, schedule deletion, restore outcomes), so I route these two sites through it as well, rather than adding a severity parameter to `tell`.

For the fix report, the edge case is a partial result. I only warn when `report.failed()` is true and `outcome` is not `FixReport::Outcome::Partial`. Otherwise I keep `tell`, because a partial run still did useful work and its summary lists what was left. The summary text and what follows it, `m_fixRunning` and the switch to the ignored screen, stay the same. A test should check which dialog kind each outcome produces: completed scan, errored scan, stopped scan (no message), and fix succeeded, partial or failed.